Module labels in rendered diagrams can run over the port bars, and host labels get cut off when a module is too short for all its rows. Labels should stay clear of the bars, and rows that don't fit should be dropped rather than cut. Tests also need a way to check where text lands in a picture.

Today JGraphics::drawText rasterises glyphs into the clip region and keeps no record of what it drew. A layout test can only inspect pixels, so it can't tell that a label overlaps a port bar or was cut by its rectangle. I'll give the graphics object an optional, caller-owned log of DrawnText entries, each holding the text and the union of its glyph boxes before clipping. I'm not keeping an internal list because most callers don't want one. Those callers leave the pointer null, which is the default, and pay only for the union of the glyph boxes.

The ink box needs a JRect union. Text with no ink, such as all spaces, gets no entry. Alongside this, the module side trims each label's area to avoid the bars, using the last paint's offset and scale. Host labels shrink their rows or drop them. Tests should check that the logged ink stays out of the bar rectangles and that short modules log fewer rows.